Each term's energy change for a copy attempt should live with its own unit. That way the world stops carrying the act and persistence change logic. The sweeps' inner loop must keep its register pressure low while the gates for these terms are closed, and the results must come out bit-identical.

Right now the copy step computes act through w.delta_act and persistence through delta_persistence. Both are reached through the world. The external term, meanwhile, is moving onto its own unit (ExternalTerm::change_com), and I want act and persistence to follow the same pattern. The catch is that calling a unit's change directly from the sweep means passing the lattice, the cells pointer, the target site, the labels, the seen view and periodic_shapes, which is seven arguments. At that count one goes on the stack, and inlined the body crowds the loop's registers even when the gate is off. So I call small noinline wrappers, persistence_change and act_change, that take only the world plus a few values and read everything else off it. For act, the wrapper sits in act.cpp so the unit's change can be inlined into it there.

The call site keeps its shape. Each term is still computed only when g.on<…>() holds, and 0.0 otherwise, and the later terms still add in the same order. The tests need to move from w.delta_act and w.local_activity to the unit's own functions. They should also assert that act_change returns exactly the same bits as w.act.change, so the wrapper cannot drift from the unit.